Saving a team's lines with the lines command can silently overwrite a lines file that already exists. Since people keep hand-edited or imported lines there, an accidental save can destroy work. The save should refuse to replace an existing file unless the user explicitly asks for the overwrite with `--force`.

Today `lines --save-lines <name>` writes the team's lines file unconditionally, and the tests lean on that. In LinesImportsAutoSavesAndKeepsInThatOrder the run combines `--keep`, `--save-lines new`, `--auto`, `--import stored.lns` and `--yes`. In AnImportThatIsRefusedExitsOneWithTheMessage a plain `--save-lines wrong` on team 1 is expected to exit 0. Both probably write to a path where a lines file already exists, for example one left by Generate. Once saving refuses to overwrite, these setups would fail for a reason unrelated to what they test.

I'm making overwrite opt-in through `--force` rather than prompting. `--yes` already covers confirmations, but tying file replacement to it would mix two unrelated consents. It would also leave non-interactive runs like the second test with no path to an overwrite. The flag has to be parsed, and the save path has to check whether the file exists before writing. Both existing tests pass `--force` so their intent stays intact. A new test should confirm that saving over an existing file without `--force` exits nonzero and leaves the file's bytes unchanged.